When a script file is dropped onto the game window, two cases need covering. If the file is dropped a second time after being edited, the game should run the edited contents and not a stale copy. If a folder is dropped instead of a file, the drop should fail with E_FAIL and the game should keep running. Players and modders rely on drag-and-drop to iterate on event scripts.

OnDropFile takes a dropped path, raises the window to the front, and runs the file as an event script through its data path. The existing test only checks a single drop. What the code does on a second drop of the same path after an edit, and what it does when the path is a directory, still needs a look. Related tests show the XML cache and XmlNode::Load being made to treat a folder like a missing file, and the cache thread continuing with the next request. I would rather the drop path rely on that shared loading behaviour than special-case directories in Application.

The test should extend the existing drop test. After the first drop, it rewrites Event/Dropped.xml so that it sets a different flag, drops the file again, and asserts the new flag "edited" is set. That proves the drop reloads from disk and does not reuse a cached parse. Then it drops the Event folder itself and expects E_FAIL as the return value. The test reaching its end after that drop shows the program goes on after the failed drop.